The start-up form swallows every failure in its start-up steps. If the instance check, reseeding, the update reminder, showing the main window, hiding the start-up window or the co-brand draw throws, the exception is dropped and start-up carries on as if nothing happened. A program can end up running without a main window, or a second copy can slip past a failed instance query, and nobody finds out. Start-up should stop ignoring these failures so that a broken step becomes visible instead of leaving the program in a half-started state.

Right now Form_Load wraps each step in a noexcept helper that calls the step inside a try/catch(...) and discards anything thrown. The instance query writes into a local flag that stays false if the query throws, so a failed query counts as "no other copy running". The "already running" box is guarded the same way. Seeding, the update reminder, m_showMainWindow, hide and m_randomizeCoBrand are each isolated, so a failure in one just moves on to the next. The comments frame this as intended, but it hides faults, and it makes a query that cannot answer the same as "no copy running".

I'll delete the helper and its anonymous namespace and call each step directly. Exceptions then leave Form_Load and go to whatever calls it. I keep the order exactly as it is: the instance check, then the message and EndProgram followed by a return; then reseed, the reminder, the endRequested check, showing the main window, hiding, and the co-brand draw. I won't add any new per-step handling. Catching selectively would still be guessing which failures are harmless, and what the caller does with an exception that escapes still needs a look.

The tests built for swallowing have to go too. That means the Fault enum, the throwing switches on the fake guard, random source and starter, ThrowingSettings and the settingsInUse indirection, and the failingStepIsSkipped and data-driven secondCopyIsRefused cases. The reminder goes back to using the plain memory settings. What the remaining tests should pin down is the order of start-up and that a second copy is refused, with the message and EndProgram and nothing after it.